When the engine's configuration file is cut off partway, startup currently keeps the sections it read before the cut. The first sections alone can pass for a whole configuration, so the damage goes unnoticed. A truncated file should instead be reported and ignored entirely, the same as an unreadable one. A file that is complete should still load normally.

Today a truncated game_config file, for example one that ends inside a cursor element, is treated as partly good. The fonts section read before the cut survives, and the test expects one font to load with no failure reported. That is misleading. A configuration cut after its first sections looks whole, and nothing tells anyone that the rest is gone. Other loaders are moving the same way: a damaged scene keeps only its root, and damaged sounds and movies stay empty, each with a log line naming the file. So the config reader should refuse any document that fails to parse, rather than keep its prefix.

The existing comment above the test still says a cut-short file keeps the sections read up to the cut. It should now say the opposite, and the test name should change to match. The truncated row should expect a reported failure and no fonts, like the garbage, empty and bare-root rows. To make sure nothing is over-refused, I'd add a complete file with just a fonts section and check that it loads its one font without any report. The reader code itself still needs a look to see where partial parses are accepted.